Today the listed-vertex transform can only take a whole model and write its results into that model's TVERTICES, RVERTICES and PVERTICES arrays, indexed by vertex ID. A chunked pipeline needs the same bit-identical transform but with the results going into caller-owned, per-chunk buffers. Those buffers are compact, and the model must only be read.

At present transform_listed_vertices reads model.VERTICES[ids[n]], carries it through view and projection, and stores the clip-space result twice, in TVERTICES[i] and RVERTICES[i]. It then stores the screen point in PVERTICES[i], so the whole model is mutable state for every chunk. Chunking now records each triangle corner's position within its chunk's sorted vertex list (corner_slots). Near-plane cutting and queue filling are also being reshaped to take corners directly: cut_at_near_plane takes corner pointers, and clip_centroid and fill_entry take points. So I want the transform to write clip[n] and screen[n], dense by position in the id list, which is exactly what those slots index.

I'm changing the signature rather than adding a second function, so there's one code path and the arithmetic stays the same: the same row_sum order and the same project_to_screen call. Callers that relied on TVERTICES/RVERTICES/PVERTICES being filled need a look, since this no longer fills them. A test should check that clip[n] and screen[n] match, bit for bit, the result for that vertex from to_clip_space plus the projection pass. It should also check that count zero writes nothing.